The probe's commands (main, export, send) each have their own copy of the same argument loop for --task and the one file name. The copies can drift apart on edge cases. Their parsing of --task, the file name and unknown arguments should be shared, so every command treats them the same way.

Right now each command has its own loop from a start index: main and RunSend start at 2, and RunExport starts at `first`. Each loop matches "--task" with a following value through ParseTaskOption and returns 2 when that fails. It takes the first argument that is not empty and does not start with '-' as the file while file is still empty. Anything else goes to Usage(). Only the command-specific options in the middle differ. I'll move the common part next to ParseTaskOption, in a helper that takes argc, argv, the start index, task, file, the usage function and a callback. The callback gets each argument with its index by reference, consumes a value with argv[++i], and returns false when the argument isn't one of its options. A bad --task gives 2, any unclaimed argument gives usage(), and success gives 0.

Callers that used to return Usage() from inside an option now return false. That covers a bad --roi, too many ROIs, and a non-positive --filter value, and it ends up at the same Usage() path. A test should check that --task 9 gives 2, that a second file name gives the usage status, and that an option missing its value is rejected rather than taken as the file.